When a map gives its own link costs, the search sums them in float and stores its trace costs as float. Long routes therefore report costs that are slightly off. Routes over given costs should be summed, traced and compared exactly in double. Routes over derived costs should keep their current float results.

Today the ALT test compares trace.g[goal] against the double cheapest cost cast to float. That cast is needed only because the trace keeps g and h as float. I am widening the trace fields to double. The search's per-link accumulation will choose float or double according to whether the graph's costs are given. Because of this, searchRouteWith needs to know the cost model. I am passing it explicitly so that callers compute it once per map, as runPairs can do, instead of the search working it out again for every query. The test therefore passes costModelOf(graph) ahead of &prepared.

The test builds its arcs with given costs, so the goal's g should now equal plainCosts exactly in double, with no cast. The h ≤ g check on expanded vertices stays as it is. Every other caller of searchRouteWith needs the extra argument: the SVG export, the scenario check, the compare table, pairs output and the bench. The JPS test's exact float comparison probably needs loosening to a near-equality.